The list box and the list view each carry their own copy of two pieces of logic: the inset that trims a WS_BORDER frame off the client rectangle, and the arrow/page/Home/End selection movement. The copies can drift apart. Both controls should share one definition of each, with the same behaviour.

Right now `Inner` in the list box and `ListViewInner` in the list view both take `ClientOf`, check `StyleOf` for WS_BORDER, and shrink each side by one pixel. `Key` and `ListViewKey` each have a near-identical switch: Up and Down move by one, or go to 0 when nothing is selected. Prior goes to `max(0, current - page + 1)`. Next goes to `min(count - 1, max(0, current) + page - 1)`. Home goes to 0 and End to `count - 1`. I'll move both into the shared controls helpers next to `ClientOf`. The border inset returns a RECT. The key mapping returns an optional row, with nullopt for keys it doesn't handle. That way each control keeps its own extras: the list box handles Return and Escape for drop lists, and the list view handles Space.

Callers must keep their own validity handling. Up from row 0 gives -1, and Down past the end gives `count`. The list box rejects these through `items.Valid`, and the list view clamps. The helper shouldn't clamp, because that would change the list box's "no change, no notification" path. Tests should pin down each key with current = -1, the first row, and the last row, including the page arithmetic. They should also check that an unhandled key yields nullopt.